The playback tests wait on events with a helper that returns how many seconds the wait took, or -1 if the event never came. Wherever a test only checks that the wait was short, a timeout reads as a very fast success, so a song that never plays again or never runs still passes. The "plays in real time" check is also timed from the start of the wait rather than from when the sound was first heard. Every wait should report plainly whether the event happened, and pace checks should be timed from the first heard byte.

Today `waitFor` polls `done` every 5 ms until `limit` seconds pass and returns `secondsSince(start)` on success or -1 on timeout. Callers read that one double in two ways. Some check `> 0.0` (through `ASSERT_GT` or `EXPECT_GT`) or `< 0` to mean "did it happen". Others check that it is smaller than a bound: `EXPECT_LT(waitFor(...), 0.5)` after playing again, and `EXPECT_LT(waitFor(...), 1.0)` for the NoSound song reaching row 5. In that second group the -1 sentinel meets the comparison from the wrong side. A wait that times out returns -1, which is less than 0.5, so the test reports success exactly when the event never came. The sentinel is a value inside the range the comparisons treat as good, and no upper limit on the time can rule it out.

My fix is to stop encoding "never" as a number. `waitFor` will return a small struct, `Waited`, with a `happened` flag and the `seconds` it took. On a timeout it reports the limit, though callers should not rely on that. Each caller first asserts `happened`, with a message saying what failed to occur, and only then compares `seconds` with a bound if it needs to. I also thought about returning infinity on a timeout. That would make the less-than checks fail, but the "greater than zero means it happened" checks would then pass on a timeout, so it only moves the problem. NaN would fail every gtest comparison, but it hides the intent. `std::optional<double>` would work too. The named struct reads more clearly at the call sites and lets the failure messages say which event was missing.

The first test has a second problem. It measures the time for the output position to reach 176400 bytes, a second of sound, starting from when `waitFor` is called, and expects more than 0.8 s. That wait begins only after `heardAt` has already seen the device start, so it leaves out whatever time had already passed since the first byte. The bound does not say what the comment means: the sound goes at its own pace. I will assert that the second is reached at all, then check `secondsSince(heard)` against 0.9. The timing then runs from the moment the first byte was heard, which fits the way the rest of the test already measures `total`.

The remaining callers are mechanical. The pause test's "never started", "never played on" and "never ended" checks, the sync tests' "fired" and "no callback ran" checks, and the NoSound end check all become `ASSERT_TRUE`/`EXPECT_TRUE` on `happened`, each with a message. In `NoSoundStartsAfterAnOutputThatStoppedInsideATick`, the guard that aborts when `MusicPlay` has not returned after 3 s becomes `!happened`. Its behaviour stays the same, but it no longer depends on the sign of a sentinel.

One edge case: with the old convention, an event that was already true on the first poll returned a time that is very small but probably positive. It would only fail `> 0.0` if the counter could not tell the two readings apart. With the flag, that reading no longer matters. For the two bounded waits I keep the bounds as they are, 0.5 s and 1.0 s, but put them after an `ASSERT_TRUE`. A timeout then stops the test with "it never played again" or "the song never ran" instead of passing.

What the tests should pin down after this: a wait that times out always fails the test, whatever bound follows it; quickness is checked only for events that actually happened; and real-time pace is measured from the first heard byte. The other test files, which also move their timings onto the moment the sound is heard, probably need no change to this helper, but I will check whether any of them has its own copy of `waitFor` with the same -1 convention.